Every `params set` or `params import` from the command line overwrites a device's parameter record and keeps no copy of what was there before. A mistaken write cannot be undone, and there is no way to check beforehand what a `set` would change. Before each write, the record as read should be kept per device, holding only the newest twenty copies. `params backups` should list them, and `params import` should restore one. `params set --dry-run` should report the changes it would make, with values clamped as the write would clamp them, and send nothing.

Today the tests in this file cover `params get` and a `set` that stores values through the page rules and then writes and applies them. Nothing keeps the record the device held before the write. The settings sheet is gaining a backup directory, and with it Save keeps the record as read before writing. The command line should do the same, so a device changed from a script can be brought back as easily as one changed in the dialog.

I keep backups under the data directory, in `backups/<MAC>`. The MAC's colons become dashes so the name is a valid folder name. File names start with a timestamp, like the `20000101-0000NN-000.alc` names the test seeds, so sorting by name is also sorting by age. A backup uses the same file format an export writes: 504 bytes, with the record starting at byte 68. That way a restore needs no new command, because `params import` with the newest file already is one. The test checks this by importing the file and expecting the whole record back, volume included.

The limit is twenty copies, counted after the new one is written. With twenty old files already in the folder, a write makes twenty-one and the oldest must go. The test seeds exactly twenty files and then checks four things. The JSON list from `params backups` still has twenty entries. The first one is now the second-oldest seed. The last one is the new backup. The new backup holds the record as it was before the write, while the device itself now has volume 61 at offset 173. I also want the backup taken from what was read at that moment, not from a cached copy, and if the backup cannot be written, the device should not be written either. The sheet follows that rule, and the command line probably should too, although this test does not exercise that failure.

`--dry-run` should run the same parsing and clamping as a real `set`, then report instead of writing. The JSON lists `changes` in field-table order, not argument order. That is why volume, sessionCache, key2.mode is the expected order even though the arguments came in a different one. Each entry gives the value that would actually be stored, so sessionCache=30 shows as 26. The test asserts that the device got no writes and that its record is unchanged.

There is one catch. `SysParaSettings::set` now refuses "Intercom Status" for key3.mode unless that mode is offered, and a freshly loaded record offers it. The command line therefore has to call `setIntercomStatusOffered` using `offersIntercomStatus` on the device's model text, before applying any edits. The simulated site's devices are KP-4410s, so a dry run of `key3.mode=Intercom Status` must succeed there and still write nothing. The refusal on other models belongs in the page tests rather than here.